When a window manager keeps no client list, enumeration finds clients inside its frames. After tens of thousands of unused windows are appended, the test allows listing work across both back-to-back enumerations to total just under 10000. A repeat enumeration with nothing changed should do no further listing. The test should pin that down, and the deep-chain test's description should say why that chain is excluded.

In ClientsOfAManagerWithoutAClientListAreFoundInsideItsFrames, the test appends manager.Unused(60000) to the list and enumerates twice. Only after both calls does it check that EnumerationWorkDone().listed grew by less than 10000 since before. So a second call that lists everything again would still pass if the total stayed under the bound. I want the first enumeration alone to stay under 10000. Then I record the listed count and require it to be exactly the same after the second enumeration, so the repeat costs nothing. The searches counter must still equal before.searches, which shows that neither enumeration searches into the frames. The enumeration code probably needs to keep its result until something changes. I still need to check that it does, and that appending to the list counts as a change that triggers the one bounded pass.

In DeepAndWideWindowsBoundTheSearch, the comment describes the 5000-level chain and the wide window only loosely. I reword it to say that the chain is too deep to be a program's window, so finding no client at its end is intended. It should also say that both the chain and the wide window are hidden, which spares the server the work of showing them. The test body stays as it is.